Dashboards and templates each repeat the same setup: a "myId" string holding the key, a "Name" string, and the number parsed from the key. Each collection also has its own cast-based way to read that number. I want that shared in one place, so a new document type gets it right without copying the code.

Right now OV5dashboard and OV5template both derive straight from jsObject. Each constructor builds m_MyId, sets it to the key, adds m_Name, and stores m_Number from m_MyId->GetInt(0). OV5documentCollection::GetNextId asks for each member's number through a pure virtual NumberOf. OV5dashboards and OV5templates each override it by casting to their own type. That is duplicated code and a hook every new collection must remember to add.

I'll add a common base, OV5document, with a protected constructor that takes the key and type name. It builds "myId" and "Name" first and records the number, and exposes Number() and Name(). m_MyId and m_Name stay protected because OV5template still calls m_Name->SetMask(5) after the base constructor runs. m_Number stays private. GetNextId can then cast members of MemberType() to OV5document directly, and NumberOf goes away along with both overrides.

This depends on every collection's member type deriving from OV5document. If one does not, the static_cast is wrong, so I still need to check any other OV5documentCollection users. Child order must stay "myId", "Name", then the template's badge and items, so JSON output is unchanged. A test should pin down that GetNextId gives one above the largest number and 1 when the collection is empty. It should also confirm that the dashboard's and template's myId and Name are still set correctly.